The main window shell is wired directly to every editor and business chart it can open. It includes their headers and names each class in its menu handlers. The toolbar and topic-frame code, meanwhile, has to reach back into the shell to drive toolbar buttons. Because of this, adding or moving a window means editing the shell, and the frame code cannot be built or tested without the whole main window. The goal is for the menus to open windows by the name they are registered under. The frame and window code should live apart from the shell and reach the main window without depending on it.

Today each menu handler in this file calls a templated openWindow with both a class and a name. It first asks the topic registry for a window by that name through topicWindowByName. If that fails, it falls back to vb::Windows::get<T>(). That fallback is why the file includes EquationEditor, GraphEditor, StatsEditor, AlgebraEditor, Programming, SupplyDemand and BreakEven. The template parameter forces those includes. The name alone would be enough if something else owned the mapping from names to windows.

So I'll make openWindow a plain function taking the name and looking it up with vb::registeredWindow. If it finds a window, it shows it and calls ZOrder. The concrete classes then get registered in one place at startup: a small registration unit, with window<T> for ordinary windows and topic<T> for topic windows. That unit, not the shell, includes the editors and the business charts. I could keep the template as a fallback, but that keeps the shell coupled and leaves two ways to find a window. A single registry is simpler to reason about and to test.

The edge case is that openWindow now quietly does nothing when a name isn't registered. The registration unit as I have it covers the five editors plus SupplyDemand and BreakEven. "BrelmarkTreeIndex", opened from ContentsMenu_Click, is not in that list. I still need to check that it gets registered somewhere. Otherwise the contents menu will just cascade and dock without showing the index. The shell header for it stays included here for now, so it may still need its own registration.

The second half is the reverse dependency. Code in the frame, such as setToolbarButtonVisible and toolbarButtonVisible, needs the toolbar actions of the main window. It should get them through a small link interface, mainWindowLink(), rather than through MDIForm1 itself. MDIForm1 sets itself as that link in createControls, right after handing the MDI area to vb::Window. It clears the link in controlsDestroyed, but only if it is still the registered one. I also clear it in a new destructor. The base class tears the controls down after the derived part of the object is gone, so controlsDestroyed may not run for MDIForm1 at that point. Without the extra clear, the frame code would be left holding a dangling pointer. I'm also adding dockSponsorWindow, which positions SponsorWebSite relative to the form's Width() and Height(). The link interface probably asks for it. ContentsMenu_Click still calls the existing DockSponsorWindow, and I'll leave that as it is.

Alongside this, ToolbarActions and TopicFrame move from common to frame, and CalcForm, InputForm, Plotform, SubText and Theory move from shell to windows. This file's includes follow those moves. Other files that include the old paths need the same treatment.

For tests, I want a check that runs every toolbar command on every registered topic window. It prints to a PDF that should hold exactly one page containing the caption. It should also confirm that zoom returns to 0, that the window comes back to its default size, and that no message boxes appear. I'd also like a check that each editor menu index opens its registered window after registration. And I want one confirming that an unknown name does nothing rather than failing.